Loading an Ogg Vorbis sound costs far more memory than the sound itself. The whole track is first decoded into a growing buffer of interleaved 16-bit samples, and only then copied into the planar float block that the mixer keeps. A long track therefore sits in memory twice at its peak, on top of repeated reallocations while the buffer grows. Loading should build the final float block directly as the stream is decoded. The results must stay the same: the same samples, the same limit on stream length, and the same errors for bad input and unsupported channel counts.

Right now decodeOggInterleaved does everything in one call. It opens the stream with stb_vorbis, records the channel count and rate, and loops on stb_vorbis_get_frame_short_interleaved into a std::vector<short>. Each time there is not enough room for one more packet, the vector is resized to the used size plus two packets' worth, so it grows only linearly. It gives up and returns 0 once more than 1 << 25 frames have been decoded. For anything other than one or two channels it returns kOggUnsupportedChannels. The caller then allocates the float block and converts the samples. The interleaved copy and the float block are both alive at the same time, and the reallocations along the way add to the cost.

Fixing this inside the current function won't work, because the function fills a caller-supplied vector and has no idea where the floats should go. I plan to split it into three parts. openOggDecoder runs the comment-header check, opens the stream, and reports channels, rate, and the length the stream declares. decodeOggFrames pulls up to maxFrames frames per call. closeOggDecoder releases everything. For decoding I'll use stb_vorbis_get_samples_short, because it writes planar output into one buffer per channel, which is the layout the float block needs. The buffers are passed as short* const*, so one const_cast is needed to satisfy stb's signature. The declared length comes from an unsigned value, so anything above INT32_MAX maps to 0. The caller then has to treat it only as a starting size, since the stream may not match it.

freeLeftovers has to run both when opening fails and on close, which keeps the old cleanup. Policy moves to the caller: rejecting channel counts other than 1 or 2, the frame cap, and turning shorts into floats. The caller must reject more than two channels before decoding, because it hands over only two chunk buffers. It must also close the decoder on every path, including a null one. This file also needs <vector> spelled out now, probably because the header no longer brings it in.

Tests should check several things. Mono and stereo files decode to the same samples as before. A stream whose declared length is too low or too high still decodes completely. More than two channels still reports "Unsupported channel count.". A bad header returns no decoder. A stream beyond the cap yields no sound.